A formula file that holds nothing but blanks, line ends and `//` comments currently counts as a successful calculation. The calculate command therefore cannot tell "the file computed something" apart from "the file is effectively empty." In the empty case the dialog should fall back to its built-in procedure instead of silently doing nothing. Callers need to tell three results apart: computed, nothing to compute, and failed. A missing end marker should still be appended with its usual warning. Existing callers that only care about failure should keep working unchanged.

Right now `FormulaRun::run` returns a bool. It returns false when `loadFormulaText` gives nothing, or when `checkAndEvaluate` yields a diagnostic, which it shows through the host first. Otherwise it returns true. A comment-only or empty text probably passes checks and evaluates nothing, so it returns true like a real computation. That bool is all `runFormulaFile` and `runFormulaFilePinned` pass on, so the dialog has no way to know it should use its built-in procedure.

I'll make `run` return a three-way outcome and decide "no statements" with a plain scan of the text rather than by inspecting the translated program. The scan goes in the reader: `holdsStatement` stops at `#`, skips `//` to the end of the line, and accepts only space, `\r` and `\n` as blanks. The check sits after `loadFormulaText`, so the marker is still appended and warned about. Any other character counts as a statement, including a tab or a lone `/`. That is deliberate: such text must still reach `checkAndEvaluate`, so its diagnostic is shown and the run fails.

A `runFormula` entry point takes the pinned ids; the tests call it with four arguments, so the header probably gives that parameter a default. The two bool wrappers then map everything except Failed to true, so current callers behave the same. The dialog also needs to ask about a file without running it. For that, a function reads up to `#`, strips the byte order mark, and applies the same scan. On TooLong or ReadError it answers true, so the normal run gets to report the problem. Tests should cover several cases: empty text, a bare line end, blanks with comments, a byte order mark then a line end, a real statement, a tab, and a lone slash. Each case should also check whether the marker gets appended. The fuzz target should also assert that a statement-free text changes nothing.